Removing duplicates after a search always reads and groups the whole data table a second time, even when nothing has changed since the search. On large tables that doubles the work. When no row of the database has been written since the search, the removal should reuse the search's own result. It should still regroup whenever anything changed, including writes made outside the engine or by another connection.

Today searchDuplicates calls groupRecords only to count rows, and it throws away the keys. removeDuplicates then starts a transaction and calls groupRecords again to build the doomed list: every key after the first of its group. The regrouping is there so that a change made since the search is never missed. The search's generation alone can't prove that nothing changed, because the connection's change count only moves with engine writes. A raw SQL statement or a commit from another connection would slip past it. So I'll have the search keep the surplus keys in ascending order, shared through a shared_ptr so copies of SearchResult stay cheap. I'll also stamp the result with sqlite3_total_changes64 and PRAGMA data_version, which together move with any write.

In removal I compare the stamp, the generation and the presence of surplus before beginning the transaction. That order matters: the removal's own writes would otherwise make every stamp differ. If the check fails, or the result came from an older search with no surplus, I regroup as before. One thing I still need to confirm is that data_version reflects other connections' commits on this handle. Tests should cover three things: an unchanged database yields the same deleted keys as a regroup, and an outside write or another connection's insert between search and removal forces a regroup.